When a saved section has a longitudinal layer that names circular pattern slot 30, which is past a section's 30 pattern slots, reading it shows "Too many circular rebar patterns. Will continue with limited list". Collecting circles then stops, so a correct ring of bars elsewhere in the same section loses its pattern. The longitudinal sheet lists every layer as individual, and pressing OK turns the ring into plain layers. Only the faulty layer should become a plain layer of its bars. The user should get one message that names the section, the layer and the slot. Every valid ring should keep its circular pattern.

Today one out-of-range slot breaks everything after it. The section in this test has bars at 50 mm, a layer "Odd" naming circular slot 30 at 100 mm, and a four-bar ring about 300 mm. When the circles are collected, the collection hits slot 30, reports "Too many circular rebar patterns", and gives up. The ring never gets a record. The sheet then puts "Bottom", "Odd", "Ring" and "Ring1" all on the individual page and none on the circular page. After OK, all four layers come back as kPlainLayer with nround 0. The bars and the 800 mm² total survive, but the ring's pattern is lost for no reason of its own.

The cause is that a bad index on one layer is treated as the list being full. I want to deal with the faulty layer before any circles are collected. A new RepairPatternSlots walks the layers of at most two directions and looks for circular or distributed layers whose index is at or past GetPatternCapacity(). For each one it shows a message naming the structure kind and name, the direction, the layer, the pattern kind, the slot and the slot range, and says how many bars it is kept as. It then makes that layer plain. After that, BuildCircularPatterns only sees indices that fit, so the aligned ring is collected as if the odd layer were not there.

I could instead make the builder skip such layers silently. That would drop the user's data without a word. Raising the slot count is not an option either, because the capacity is a fixed 30. Making the layer plain as part of the repair also means the message is said only once. Once the layer is plain, validating again or saving and reading again finds nothing to report.

Other places look up a layer's record by index alone. GetLongBarPosition, for example, trusted any circular layer whose index was within capacity. I want one quiet lookup, PatternRecordOf. It returns the record only when the layer is circular or distributed, the index lies within the slot count for that direction, and the record is in use and of the matching kind. In every other case it returns nullptr and reports nothing. A layer whose circle has no record then places its bars as a plain layer would. Other callers that index patterns directly probably need the same check and still need a look.

The edge cases are these. A distributed layer past the slots should be handled the same way, under its own wording. A layer of one bar should read "1 bar" rather than "1 bars". A membrane element should be named as such rather than as a section.

In this test, after reading, I want exactly one message containing "names circular pattern slot 30" and none containing "Too many circular rebar patterns". The sheet should show only "Bottom" and "Odd" as individual layers, with one entry on the circular page. After OK there should still be four layers, the same bars and 800 mm² in total. Layers whose names start with "Ring" should keep kCircularPattern with nround 4, and the others should be plain. After a further save and read, the message count should stay at one and nothing about "Too many" should appear.